An EXR whose header declares 2^20 rows (the most the reader accepts), uncompressed so each row is its own chunk, can be a file only a few hundred bytes long. Our chunk check then treats each of the million missing offset-table entries separately, costing a read and a stored record apiece. A tiny file should not cost that much time or memory. It should be refused promptly with "Early end of file", using little more memory than a valid small file plus whatever the EXR library itself needs for the declared rows. The hostile-sizes test should cover this case.

Right now `check_chunks` goes through every chunk of the chosen part. For each one it does a `pread` of the 8-byte offset-table entry at `table + 8LL * i`. When that read comes back short it records "the offset table ends before chunk %d's entry" and pushes an `exrwalk_bad_chunk` for that chunk's rows. Once one entry falls past the end of the file, every later entry does too. So a header claiming 2^20 rows with no compression produces about a million failing reads and a million records, each with its own formatted string. The height cap does not prevent this, because 2^20 is inside what the reader takes.

The fix is to stop at the first short read. From that chunk on, one record covers everything, with `rows = h - first`, and setting `i = chunks` ends the loop. I also want the list compact in general, so I merge runs. When a bad chunk starts exactly where the previous record ends (`first_row + rows == first`), I extend that record instead of pushing a new one. The record keeps the first chunk's reason, so the struct comment has to say a record is a run and the reason belongs to its first chunk. I could cap the number of records or stop after N failures. That would lose information, though, and still cost N reads. A single range is exact and cheap. Consumers of `bad_chunks` probably already work in row ranges, but whatever reports them should still be checked, since one record can now span many chunks.

Some edge cases need care. Merging must only join records that are truly contiguous, so a good chunk between two bad ones still splits them. The early exit only applies to a short table read. Bad offsets inside a table that is present still get checked chunk by chunk, and now they merge into runs.

For the test, I build `rows.exr` as a real 16-row uncompressed part and patch its height to 1 << 20. I expect status 1, "Early end of file", no output file, and under ten seconds. Memory is the subtle part. The EXR library allocates three 8-byte tables per declared row before it reads the offsets, which it does regardless of our walker. So the case gets a `library_kb` allowance of 24 * 1024 on top of the usual 20 MB margin. That needs a per-case field defaulting to 0, so the other cases keep the same bound. The explanatory comment above the test should mention this file as well.